The hotkey table in the settings always appears in English. Its "Function" column and its "Enabled"/"Disabled" status column stay English even when the program runs in another UI language such as German, so the rest of the window is translated and this table is not. The table should show both columns in the user's language. The settings must still be saved and read in the same form as before, so existing stored values keep working.

Right now LoadHotkeyTable fills the Function column straight from the Latin-1 strings in HotkeyRowDefaults. It writes the stored enabled text directly as the status column's text. HotkeyEnabledText reads that column text back, which means the shown text is also the value that gets saved. If I only translate the column text, German "Aktiviert" would end up stored and compared against Enabled, and that breaks every saved setting. So I keep the stored value in a separate data role, HotkeyStatusRole, and show a translated text beside it. SetHotkeyEnabledText sets both. HotkeyEnabledText prefers the role and falls back to the column text for rows whose status was set as plain column text.

Only "Enabled" and "Disabled" get a translation. Any other stored text is shown as it stands. For the function names I mark the default strings with QT_TRANSLATE_NOOP under a fixed context, and I add HotkeyFunctionText(n) for rows 1 to 7 so both the table and the editor frame title can use it. The editor title should probably stop reading row->text(0) as a plain string, which still needs a look. A test should check that the German table shows translated texts while the saved values stay English, and that the captions still fit.